Timestamps in file names are written in the computer's local time with no zone marker. For example, a corrected save is proposed as cast1_corrected_20100318140509.dat. Save As NetCDF then places every record on the calendar by guessing from that name, so a file made in one time zone and opened in another lands hours off. Nothing lets the user check or fix the start either.

Names should carry UTC, marked as such. Files should open through the same reader the command-line tool uses. Before a NetCDF is written, the user should see the acquisition start that was found, with its source, and be able to confirm or correct it.

The proposal in B_SavePostClick takes the clock's local time and passes it to date_time_stamp. M_SaveNetCDFClick fills options.start from start_from_file_name(file), which trusts that local stamp. B_OpenHYPClick calls main_.data->load_file(*path, false) directly. The acquisition session now records a start tied to the meter's clock, and the CLI loads through load_data_file and asks for a start line or a UTC name. So the GUI has to catch up. I'll switch the save proposal to utc_stamp of clock.now(), which makes names like 20100318T140509Z, and switch opening to load_data_file so the start line is read.

For NetCDF I'll call find_start(data, {"", "", file}), with no user time and no zone override, just the file. Its ISO UTC text goes into start_query.E_Start. The explanation names found->source, or falls back to start_unknown_program_text when nothing is found. Then I run the dialog modally and return unless the result is mr_ok and entered holds a value. One subtlety: the found start may carry a tie to the meter's clock, which a plain re-typed time would lose. So if the user leaves the offered text unchanged, I keep `found` itself. Only when the text changed, or nothing was found, do I use start_query.entered. The alternative, always taking entered, would silently drop that tie. Comparing against the offered string rather than the parsed time keeps the check simple. Edited whitespace would count as a change, which only loses the tie and does not move the time.

Tests should pin down several things. The proposed name ends in T…Z at the moment of saving, whatever the computer's zone. A file named hyp_477_20100318T130509Z.dat yields a 13:05:09Z start even when run one hour east. Cancelling the start dialog writes nothing. An edited start replaces the found one. The existing save-name cases need updating to the new stamp form.